The dish list sorts names by their Unicode code points, not by the Kazakh alphabet. So "Шай" comes before "Қуырдақ", though Қ follows К and comes long before Ш. The same happens when a user clicks the name or group title to sort. Users reading a Kazakh menu expect alphabet order, and the present order looks broken. Both text columns should sort in Kazakh alphabet order, ascending and descending. The order must stay right when other programs have added dishes. It must also stay right on a base opened read-only, whose stored ordering data may be stale. Opening and sorting a large list should stay about as fast as today.

Today the dish list statement ends with "order by nm asc", and a title click swaps that line for "order by nm", "order by tys", "order by ps" or "order by vozr", each with "asc" or "desc". The names and groups therefore sort by the bytes SQLite compares. The main-window tests pin exactly that: the name column reads Бауырсақ, Бесбармақ, Шай, Қуырдақ. They also carry a comment saying this is the store's order by Unicode numbers. The cause is simple: Қ sits at a high code point, past the Russian letters of the Cyrillic block, so every one of those letters sorts before it.

The obvious fix the code suggests is a collation on the order line, something like "order by nm collate kazakh". That makes the engine call the comparison for every pair of rows. On the 100 000-dish base the benchmark measures, that would probably cost far more than a byte sort. It also leaves the sqlite shell, which the benchmark drives, unable to run the statement. I would rather keep a precomputed binary key per dish in a sortkeys table beside goods. The list then left-joins it by code and orders by coalesce(NmKey, kazakh_key(nm)), and the same for TysKey and tys. Blobs compare by bytes, which is fast. The kazakh_key() call runs only for a dish whose key is not made yet. The price and time columns stay plain numeric sorts.

The edge cases decide most of the design. Other writers may add or rename dishes without making keys, so changed codes probably land in a due list that I drain on start. Keys made by one ICU version may not match another, so I store the collation version and remake every key when it differs. A read-only base cannot be written at all. There I create a temp sortkeys table for this run only, which shadows the stored one, so stale keys in the wrong order are never used. The coalesce still covers any dish without a key.

The main-window tests change in these places. In startShowsTheMenuSortedByName, the name column becomes Бауырсақ, Бесбармақ, Қуырдақ, Шай, and the price column follows as 90, 3500, 2800, 100. Қуырдақ's memo text, "Қой етінен", now comes from row 2 rather than row 3. In titleClicksSort, byName gets the new order. The expected order-by text for a name or group click becomes the coalesce form, including the drag and release cases that must leave the line alone. In failedDeleteKeepsTheListWorking, the line after a name click becomes "order by coalesce(NmKey, kazakh_key(nm)) asc".

The read-only test needs real teeth. I add a third dish, Қазы, so the alphabet order differs from byte order. Then I plant deliberately wrong keys (x'01', x'02', x'03' for codes 1, 2, 3), clear sortkeys_due, and set the version to '1.0'. Sorting by those stored keys would give Шай first. After the remount the list must read Қазы, Палау, Шай, and the memo must show "Жылқы етінен". That proves the base sorts with keys of its own and still writes nothing.

Elsewhere, the store tests should check the alphabet order across tricky letters in both directions. They should also check that keys follow other writers and a version change. The dish list statement's expected SQL text changes with the join. The benchmark should compare opening and title-click sorting against the old byte sort, within its stated factor of 1.5.